The header comments for the size-notch walk call each thing laid along the contour a "piece". That word is vague and could be read as a single point or segment. Reword the file comment and the step-function comment so they say plainly that each step lays a tooth or a gap, without changing any behaviour.

The file comment says the walk lays "each piece" along the chord to the first vertex far enough away. The comment above AddContourGap and its sibling steps says each step lays "its piece" from P, moves P to "the piece's end", and returns false when "the piece" does not fit. Nowhere is "piece" defined. Yet the file comment describes teeth per ten, five and one and a wider gap before the half-size tooth, and the step comment sits above a function named for a gap. A reader has to guess that a piece means one tooth or one gap. I am replacing the word with "tooth or gap" and rewording the rest of those sentences to fit: P moves to "its end", and the step returns false when "it does not fit".

This is a comment-only change. The declarations, kNotchQuarterTurn and the `side` and `wraps` descriptions stay as they are. No test has to change. The only check is that the code still builds, and that any other comments that say "piece" probably get the same wording so the terms stay consistent.